The monthly page tests set up their own way of recording a page and playing it onto a magenta-banded A4 sheet. That setup copies the shared layout test support almost line for line: the report font at the run's resolution, the origin taken from the margins, and the white sheet in its band. Two copies can drift apart, and then the monthly tests would measure pages differently from the layout tests. The monthly tests should record and render pages exactly the way the shared support does, from one definition.

Today `record` in the monthly page fixture builds a `PagePainter` over a `QPicture`. It sets the font DPI, the font name and the italic style from the options, computes the `ReportOrigin` from the left and top margins, draws the `MonthlyPageCase`, and calls `finish`. The shared `RecordLayout` does the same setup around `DrawReportLayout`, but it ends the painter by scope rather than with `finish`. `renderOnSheet` likewise rebuilds what `RenderOnSheet` already does. The only real difference between the two recording paths is the drawing call in the middle.

So I'll pull the common recording into a shared helper in the test support. It takes the options and a callback that receives the painter and the origin, and it calls `finish` explicitly. `RecordLayout` becomes a thin wrapper over it, and the monthly fixture passes a lambda around `page.Draw`. A template would avoid the `std::function`, but a plain declaration in the header is simpler and this is test code. The header needs `<functional>`. I'm adding `finish` to the shared path, which `RecordLayout` did not call before, so I should check that the layout tests still pass.

For the sheet, the fixture thinks in pixels per millimetre and a band in millimetres. The helper takes pixels per inch and a border, so I convert with `25.4 * pixelsPerMm` and `band * 10`. The factor of ten implies the border unit is probably tenths of a millimetre, and I need to confirm that against the implementation. Both the band check and the rest of the monthly tests should give the same results after the switch.